When a file that is not a GestIB centre document is chosen, the refusal is decided separately by the centre import and by the levels template, in two copies that can drift apart. Both should refuse the same way, and the message should name the file by its Windows path, the form the user knows.

Today this file keeps a private requireCentreDocument in its anonymous namespace. It throws Error::Kind::RefusedDocument when the root element is not CENTRE, and it must run before any step re-creates its tables. The levels template file has a word-for-word copy. Both put the raw local path straight into the message. I want one definition in centre_import, declared in the shared reading header next to readTrimmed, with the reason it exists written there. I will delete the local copy here, include the header that declares it, and have levelsTemplate call centre_import::requireCentreDocument. I am not taking the other path of keeping two copies and adjusting each one, because they would only diverge again.

The shared function should convert the path with winpath::toWindows, the same way the commit errors now report paths. The run test DocumentOfAnotherKindIsRefusedBeforeAnyTable then has to expect the converted path. It should also still check that the tables stay untouched, that no hourglass call happens, and that the result code stays 7.